Help only works when the help file "Lumvaris.chm" sits in the program folder. Builds and installs without that file, such as a build folder, a portable copy or a packaged Linux install, have no help. Help should find and open the HTML manual in those places too, and say plainly when no help exists.

The main window probably checks for Lumvaris.chm in helpDirectory_ itself with QFileInfo. So the only help it can offer is the CHM beside the program. I am moving that lookup into Desktop, next to OpenWithDefaultViewer, as a plain function from the help folder to a path. It takes the folder with a trailing '/' and tries a fixed order: the CHM first, then manual/index.html beside it, then ../share/doc/lumvaris/manual/index.html where a package installs it. It returns the first candidate that is a regular file. I use isFile rather than exists so a directory with the same name is not taken. The path comes back absolute so the "../" part is resolved before it reaches the viewer. If no candidate exists it returns an empty string, and the caller has to treat that as "no help" and tell the user.

The main window's help action needs a look so that it uses this function and opens the result through openDocument_. Its QFileInfo include can then go. A test should build a temporary folder and check three things: the CHM wins over the manual, the manual beside the program is found, and the installed manual one level up resolves to a clean absolute path. An empty folder should give an empty result.